Recovery of unfinished operations currently makes every caller list which open files to act on, and the start-up path has to branch on whether the sync file is open. Recovery should simply cover whatever files are open, so callers cannot pass the wrong set.

Today `Recover` takes a list of channels. For each channel it acts only when the file is open and appears in that list. Every channel is still examined, so that an operation's journals can be judged together. `OpenDataFiles` builds two different lists depending on `IsOpen(Channel::kSync)`, and `OpenExtraFile` passes just the one channel it opened. The list adds nothing beyond `IsOpen`. Journals exist only while an operation commits. So by the time a file is opened later, the files already open have had their journals handled, and only the new file's own journal can be there. Dropping the parameter and looping over `kEveryChannel` with `IsOpen` as the test says the same thing with one fewer way to get it wrong. The header comment needs to explain this reasoning.

Both callers become plain `Recover()`. One edge case matters: after the change, opening an extra file re-runs recovery over the already-open files as well. For those files the journal paths should normally be empty, but I still need to confirm that nothing can leave a journal behind for an open file. Tests should cover three cases. Opening an extra file whose journal is left over from an interrupted multi-file operation puts it back only when all of that operation's journals are intact. A sync file that is absent at start-up is simply skipped. Files that are already open stay untouched when another file is opened.